The item dialog's Formulas tree holds tens of thousands of formulas, so building it and filtering it with the find field costs too much. Both should get cheaper. It should also be possible to apply a technique by name to the selected formula, with the same result as Apply.

Today every tree item is a plain QTreeWidgetItem built from a QStringList, with setIcon and setData for the kind and the record pointer. That means several allocations per item, which adds up across the Formulas tree. I'll make the item a subclass that keeps text, icon, kind and record as members and answers data() from them. Kind() and Record() then check type() == UserType, so other items still report 0 or null. The find state keeps entries and m_findMatch but does not record which items are currently hidden. Refiltering therefore probably calls setHidden broadly, so I'll add m_findHidden and clear it in FillFormulaTree with the rest of the find state.

For applying by name, I'll factor the body of OnApply into a method that takes a name, and have OnApply pass in the technique selected in the Techniques Available tree. I still need to check what happens when no formula is selected or the name is unknown. Tests should pin down that applying by name matches Apply, and that find hides and unhides the right formulas, including restoring expansion when the field empties.